Profile files are read by their own open-and-read code, not by the shared file reader. The profile reader has to be moved onto the shared reader. It must still tell a file that was opened but failed part-way through reading (or was empty) apart from one that could not be opened. Today the shared result cannot tell those two cases apart.

The profile reader has its own copy of the work: open with O_NONBLOCK, fstat, reject anything that is not a regular file, read up to kExportedProfileSize bytes, and report ReadFailed for a mid-read error or zero bytes, and OpenFailed otherwise. ReadFileHead and CheckFileReadable already do the same open and read. But a failing read() comes back as Status::Unreadable, which is the same status an odd file kind gets. So the caller can't map it to ReadFailed. I could compare error codes, but those overlap with open failures. An explicit flag on FileRead is clearer. Fail will reset it to false, and the two read-loop failure paths will set it after calling Fail.

The profile code then checks, in order: a failed read or an ok empty read means ReadFailed, and any other not-ok result means OpenFailed. The fcntl include goes away there. Tests should check that readFailed is set only for the file whose reads fail and not for the other odd files. They should also pin down multi-piece reads, embedded zero bytes, cutting at the limit, and empty files.